The Johnson distribution's statistics go wrong at the edges of its parameter range. SB laws squeezed toward an end come out with kurtosis -3, skewness 0, or a subnormal variance with no correct digits, and one of scale 1e300 is refused. Laws whose variance is finite but whose lambda^2 overflows, or whose deviations underflow in units of lambda, are rejected with "Invalid parameter" or get variance 0. SU and SL laws with a large delta lose w - 1 to rounding. Moments should be right whenever they are representable, since summaries and ARTA fits depend on them.

Today the SB moments are integrals over z in [-40, 40] of powers of s((z - gamma) / delta) - s(-gamma / delta) against phi(z), measured in units of lambda. Lambda is applied afterwards as lambda^2, lambda^3 and so on. This breaks in two ways. First, when gamma / delta is large the law sits within e^(-gamma / delta) of xi, so the deviations are around 1e-80 or smaller and their third and fourth powers underflow. That is where SB(190, 1) gets kurtosis -3, SB(250, 1) gets skewness 0, SB(245, 1) gets a skewness built from subnormal products, and SB(360, 1) gets a variance with no correct digit, where the true one, about 9.5e-313, is subnormal and held only to 5e-12. Second, lambda^2 overflows for lambda near 1e160 even when the true variance is ordinary, as with SB(0, 1e160) of scale 1e160, whose variance is 0.0625. The SU and SL closed forms compute w = e^(1 / delta^2) and then subtract 1 from the rounded w. At delta = 1e8 nothing survives, so SU(0, 1e8) has variance 0, and SU(0, 2e7) gets 0.977.

For SB I want the logarithm of the deviation to be a number even where the deviation itself is not. That means an ln s(w) that holds where s underflows, and an ln |deviation| built only from logarithms. The powers can then be taken relative to the law's spread rather than to lambda, and the scale and spread folded in last. Switching the integrals to long double is not enough. Its range is probably not wider on every platform, and a law within 1e-347 of xi would still defeat it. For SU and SL the fix is simpler: take w - 1 as expm1(1 / delta^2) and form the kurtosis so that it does not lose its digits when 3 is subtracted.

There are edge cases to watch. SB(80, 0.08) reaches past |z| = 40, because its fourth moment behaves like that of e^(12.5 Z), which peaks at z = 50. So the fixed interval only holds for spreads of at least 1e-80, and the comments on kSbLineEnd and the integrals need to say so. SB(800, 1) with lambda 1 has a true variance below the smallest double, so it should report variance, skewness and kurtosis of 0, as a law with a single value. When lambda^4 times the fourth moment really does overflow, as for SB(0, 1) of scale 1e103, requesting order 4 should raise "The moment of order 4 of the Johnson distribution is beyond the range of double." Order 3 should still succeed, with a third raw moment near 0 because the law is symmetric. Past delta = 1e154, 1 / delta^2 underflows. SU and SL variance should then be 1 and kurtosis 0, while the SL skewness 3 / delta stays a number.

Other code depends on these values. The ARTA map for SU computes the covariance as a difference of exponentials near 1, and I want it to reproduce sinh(rho L) / sinh(L) with L = 1 / d^2. The SL and lognormal maps become 0 / 0 when L underflows. The program summaries and the ARTA fit both go through these statistics, so each needs tests of its own.

In this test file I pin the SB near-end cases against the lognormal limit, computed in long double. The mean and variance get 1e-11 relative tolerance, skewness and kurtosis 1e-11 relative to 1 + |skewness| and kurtosis + 3, and the variance has a 1e-323 floor. I also add the SB(800, 1) zeros.

A second test covers variances of every scale. It uses normal-limit closed forms for SB and SU and the lognormal form for SL(200, 1) at scale 1e160, plus the 1e103 overflow case and its error text. A third sweeps delta from 1e6 to 1e200 and checks SU and SL variance, skewness and kurtosis against first-order expansions in 1 / delta^2.